Answer-store and survey helpers such as ChoiceHasAttr, DoLimit and ReadQuestionAnswers read hidden global state. This makes them hard to test, and it ties them to one open document. The helpers should work on whatever survey or workspace they are given. Callers, including the free-text search code, should keep behaving exactly as they do today.

In the free-text matching code, JudgedPart asks ChoiceHasAttr whether a choice is both an essay and coded. If either attribute is missing, it returns the text unchanged. MatchSampleQuestion first calls DoLimit to apply the condition. It then calls ReadQuestionAnswers to load the sample's answers. None of these calls says which survey or workspace it reads, so they all rely on implicit globals. The helpers are gaining explicit context parameters: ChoiceHasAttr takes the survey, and DoLimit and ReadQuestionAnswers take a workspace. Every caller in this file has to pass that context along.

I could thread survey and workspace parameters through JudgedPart and MatchSampleQuestion themselves. That would mean changing their signatures and every caller, so I'm holding off for now. Instead I pass the global survey and ProgramWorkspace() at the call sites. This matches what the other callers use, such as the sample-name check, the reply RTF builder and the essay coder. The logic itself stays as it is: the `== 0` checks, the texts being padded to n, and the Rank bounds. A test should check that coded essay choices still give their code part, that samples rejected by the limit still return false, and that rank selection and the results are the same as before.